The thread tests repeat the same code in four places: start one thread per index, join them all, then gather each thread's first failure into a report for the assertion message. Any fix to that pattern has to be made four times. Separately, under ThreadSanitizer the test CancelEndsDataAtExecutionInTheSendingThread reports data races in its driver-manager leg. Those races are in unixODBC's own handling of a SQLCancel during data at execution, not in our driver. The suite should run clean under ThreadSanitizer and still test our driver directly, and the shared pattern should live in one place.

Four tests in this file run work on several threads against one connection. FourStatementsOfOneConnectionRunConcurrently, CatalogCallsOfOneConnectionRunConcurrently, DiagnosticsStayIntactWhileStatementsComeAndGo and CancelStopsOnlyTheStatementItIsAimedAt each repeat the same code. They build a std::vector<std::thread>, emplace one thread per index, join every thread, then concatenate the non-empty entries of first_failure with newlines and stream the result into EXPECT_EQ on failures. The copies are identical apart from the thread count and the callable, so I want two small helpers in the anonymous namespace. One runs work(0) through work(count - 1) on threads of their own and joins them. The other turns first_failure into the report string.

The helper takes the callable by forwarding reference and passes it to emplace_back, so each std::thread gets its own copy of it. That is fine: the work lambdas capture by reference, so a copy still refers to the shared counters and the first_failure vector. I prefer a function template over a std::function parameter. It avoids type erasure, and the callers are all lambdas.

The diagnostics test needs care. It starts allocators threads running allocate_and_free with indices 0 to allocators - 1, then failers threads running fail_calls with indices that continue from allocators. I keep those indices by running allocators + failers threads through one lambda that calls allocate_and_free(t) when t < allocators and fail_calls(t) otherwise. Each thread then gets exactly the index it had before, which matters if the bodies use t to pick their slot in first_failure. In the cancel-targeting test, the join has to stay inside the block that owns the canceller. Otherwise the canceller could be torn down while workers still run. So the helper call goes inside that scope, and the report and assertion stay after it, as now.

The second problem is CancelEndsDataAtExecutionInTheSendingThread. It sends data-at-execution values while a cancel arrives, first straight against the driver library and then through the driver manager with driver_connect, where it accepts "HY008", "57014" or "HY010". Under ThreadSanitizer the second leg flags unguarded bookkeeping inside libodbc when SQLCancel lands during data at execution. We can't fix that from the driver, and a suppression file would hide it in a way that is easy to lose track of. I'll compile that leg, including its SCOPED_TRACE, out when __SANITIZE_THREAD__ is defined, and leave a comment saying why. The direct leg keeps running in every build, so our own code stays covered by the sanitizer.

__SANITIZE_THREAD__ is what GCC defines. Whether clang builds see it as well, or whether the build sets it, still needs a look. If they don't, the leg would keep running under a clang TSan build, and I'd have to decide whether that detection is enough or needs widening. Alongside this work, the driver's stop_cancelled_fetch_now is also changing: it treats a fetch as stopped on the server only while a reply is still streaming and not yet over. The tests here don't need to change for that.

For verification, the refactored tests must behave exactly as before: same thread counts, same index ranges, same report text on failure. Outside ThreadSanitizer the cancel test must still run both legs with unchanged expected states. Under ThreadSanitizer the whole file should run without race reports, and the direct-driver leg should still run.